The search-device worker always joins the multicast group and binds to the wildcard address when it starts. Some workers need to start without joining the group and listen only on their own configured address, falling back to any address when none is set. Existing group members must keep working unchanged.

Today InitSearchThread opens a UDP v4 socket and always calls AlterMulticastGroupInfo(true). It then binds address_v4::any() on nPort, starts the receive thread and records success, with exceptions caught below. Nothing lets a worker skip the join or bind to strIP. I plan to move the body into a protected routine that takes a group-member flag, and have InitSearchThread call it with true so current callers see no change. Subclasses can then pass false. I prefer this to a second, copied start routine. A member still binds any, because it has to receive traffic sent to the group. A non-member binds strIP, or any when strIP is empty.

One edge case is a malformed strIP. In that case make_address_v4 throws, and the existing catch should take it. Whether the catch's retry on the next port keeps the member flag still needs a look. Tests should pin four things. InitSearchThread still joins and binds any. A non-member with strIP binds that address and never joins. An empty strIP binds any. A bad strIP ends up on the failure path.